Compiling a large source file with odd shapes, such as a million empty brace pairs, a huge initializer or a long run of unclosed parentheses, takes far too long because the public-symbol scan slows down quadratically. Such files should compile in reasonable time and still record correct dependencies.

In cPublicSymbols, every top-level '{' seen outside parentheses copies everything from segmentStart up to the brace and hands it to functionName. If no function name comes out, resetAfterBlock stays false and the segment probably keeps growing. A run of "{}" pairs then re-copies an ever longer head at each brace, which is quadratic. A huge initializer body that never reaches a statement end adds to the same buildup. I plan two guards. First, only treat the brace as a possible function body when the last non-space character before it is ')'. That needs isspace, so I include cctype. Second, cap the head at the last 512 bytes before the brace, because a real function head is short. A cheaper functionName alone would not help, since the copy itself is the cost.

There are edge cases. A head longer than 512 bytes, or a storage class that sits further back than that, would be misread. K&R-style definitions, where ';' comes before '{', probably stop being detected. I accept both for now. The test should build megabytes of "{}" pairs, an oversized initializer and a long run of '(' characters. It should then check that compilation finishes within the fixture's timeout, exits with status 0, and records only big.c as a dependency.